The page text area in the main `multim` window is a plain Qt text edit. It does not render page content the way the rest of the ported forms do. The page text, and the other window that shows page text, should use the project's rich-text box control. Then page content displays consistently, with the same behaviour everywhere.

Right now `Multim::buildPage` creates `texteur` as a `QTextEdit`. It names it "texteur" with the accessible name "Texte de la page", sets its geometry from the design, and makes it read-only. The header declares the member as `QTextEdit*` with a forward declaration. Another source file that shows page text also includes `<QTextEdit>`. So the page text bypasses the rich-text control in platform/richtext, which is where the project's text rendering probably lives.

I'll swap the type to `RichTextBox` in the constructor call, the member declaration and the forward declaration. I'll also replace the `<QTextEdit>` includes with "platform/richtext/richtextbox.h" in both sources. The code keeps calling `setGeometry` and `setReadOnly` on the new box, so it needs to support both, probably by deriving from or wrapping `QTextEdit`. I need to check that, and check any other use of `texteur` elsewhere. A test should pin down that the object and accessible names survive, and that the box stays read-only at its design geometry.